Today a second start of the program is only detected once the first one has finished opening its main window. Before that, for example while the language dialog is up, another copy starts alongside it. The first start should claim the single instance right away. A later start should just bring forward whatever window the first one is showing, whether a dialog or the main window.

Right now main calls InstanceUnique::DejaLancee() at startup. Only much later, after the window is built and the logo set, does it create an InstanceUnique and call Ecouter(&fenetre). Between the check and the listening there is a gap. Any start that lands in that gap, such as during an early modal dialog, finds nobody listening and carries on as a second copy. I will fold check and claim into one call made at the top of main: Prendre() returns false if another instance already holds the place. Main then returns 0. Keeping DejaLancee plus a later Ecouter, just moved earlier, would still leave a race between the two steps. The main window no longer has to exist at claim time, so it is handed over afterwards through DefinirFenetre.

The tricky case is a later start arriving before DefinirFenetre. The first instance must then raise whatever is in front, probably the active modal dialog, and restore it if it is minimized. The test should pin both phases. In the first, the first Prendre succeeds, a second one fails, and a minimized modal QDialog comes back. In the second, after DefinirFenetre, another failing Prendre makes a hidden QWidget visible. I point HOME at a temporary folder and restore it afterwards, probably because the claim is keyed to the user's home.